The "Info über KORVA32" dialog shows only the fixed title "KORVA32, Version 1.2" and the two figures, free memory and free drive space. It never says which build is running. A user filing a fault report has to run `korva32 --version` separately. The dialog should show that same version line directly under its title.

Today main prints the string literal "korva32 (KORVA32) " KORVA_VERSION for --version, and CInfoDlg builds a three-row grid: the title, the free-memory row with field 1000, and the free-space row with field 1001. The icon and the button box each span three rows. I want the dialog and the command line to show exactly the same text, so I'm moving the literal into a single kVersionLine constant in the about-figures header next to kUnavailable. Both main and the dialog will use that constant, which means the two can't drift apart. Building a second string inside the dialog would invite exactly that drift.

In the dialog the version label goes in row 1, spanning two columns like the title. The figure rows move down to 2 and 3, and the icon and buttons span four rows. The test should find the title label among the dialog's QLabels and check that the next label is the --version line. The existing checks on fields 1000 and 1001 should keep passing.